The calculation export builds the whole take-off as an in-memory JSON tree and only serialises it at the end, which is slow and memory-hungry on large projects. The reply should be written out directly while the elements are read, with the same content and member order. Checking whether text is well-formed UTF-8 should follow one shared rule, not a separate copy per file.

This file has a private `Utf8Sequence` helper in its anonymous namespace. It returns the length of a well-formed UTF-8 sequence, or 0, by the same rules the JSON parser uses. A lead byte of C2..DF means two bytes. E0..EF means three, with the second byte limited to A0..BF after E0 and to 80..9F after ED, which rules out overlong forms and surrogates. F0..F4 means four, with the second byte limited to 90..BF after F0 and to 80..8F after F4. It also rejects a sequence that runs past `end`. The fast scanner for stored lists of flat, escape-free objects probably relies on it to avoid the full parser.

The export is moving to a streaming writer, and that writer has to make the same decision about text it emits. If the writer and this scanner each kept their own copy, they could drift apart: one might accept a byte string the other rejects. So I am deleting the local copy and taking the check from the writer's header. That way the scanner and the writer share one definition. I still need to confirm that the shared version uses exactly these bounds and the same `end` handling, and that every call in the scanner resolves to it.

Tests should pin down the edge cases for both users of the check: a sequence cut off at the end of the buffer, E0 80, ED A0, F4 90, and lead bytes C0, C1 and F5. Separately, the streamed reply must keep the members in name order, as the code that joins them intends.